T-SQL variable names may contain "#", "@" and "$", for example @a#b, @c$d or @e@f. A batch that declares and uses such a variable does not work today, because the name reaches SQLite unchanged as a parameter name. Such batches should run like any other, with values found case-insensitively (so @C$D finds @c$d), and without disturbing how ordinary variables are bound.

Right now the translator emits a Variable expression as its raw text, so "@a#b" lands in the generated SQLite statement as a parameter name. SQLite only takes letters, digits, "_" and high bytes there, so "#", "$" and "@" break the statement. At bind time the session looks the variable up by the parameter name it reads back from SQLite. So whatever I emit has to map back exactly to the original variable name. I need a reversible encoding, not one that just strips characters, since @ab and @a#b must stay distinct. I'll keep the leading "@", keep allowed bytes (including bytes of 0x80 and up, so UTF-8 names pass), and write every other byte as "$" plus two lower-case hex digits. "$" itself gets escaped, so decoding is unambiguous. The decoder turns "$xx" back into a byte and copies everything else.

Both functions go in the header so the session's binder can call the decoder before its variable(...) lookup. The special names like ":sys_trancount" are still handled first and are not touched. Lower-casing seems to happen earlier, probably in the tokenizer, which is why @C$D becomes "@c$24d" and matches; that needs a check. A test should declare @a#b, @c$d and @e@f, read them back with different case, and expect the sum 6.